Appointments can only be managed through the windows. Users want to add, list, export and import them from the command line with --neu, --liste, --export and --import. This should work without a display and also while Zeitwache is already running, in which case the running program carries out the request. Mistyped or contradictory command lines must be refused with a clear German message, not half-obeyed. A request passed to the running program must mean exactly what it meant to the caller, including relative file names, because that program's working directory is not the caller's.

The parser test already walks a table of command lines, each with the expected Kind and a fragment of the refusal text: unknown options, a stray argument such as "termine.dat", a value given to --uhr. The new data commands bring their own options: --wiederholung, --klang, --programm, --abgelaufen, --loeschen, --inaktiv, --ersetzen and --format. Each is meaningful only with some of the commands, so the refusals need to be pinned down in the same table. Two data commands together should give "gehen nur einzeln". --uhr with --liste is refused. --klang without --neu is refused. --ersetzen belongs only to --neu or --import. An unknown format such as csv is refused. --abgelaufen takes only „ja“ or „nein“. After --neu, the date and the message are positional, so a third word is an unexpected argument.

The trickier part is forwarding. main hands a data command to the running instance as a string list, and that instance parses it again with parseProgramArguments before calling carryOutData. Re-serialising the original argv is not enough. A relative path like "rel/kal.ics" would resolve against the running program's directory. So I build the forwarded line from the parsed request with commandLineOf, and it has to write the file as an absolute path. It also has to write every option in a form the parser reads back the same way.

Round-tripping has edge cases to cover. The message "-Gedankenstrich" starts with a dash, so it must come after "--" or it would read as an option. Values containing spaces, such as "a b" for --programm or the date "24.12.2026 18:30", must stay single arguments. The format should survive whatever case the user typed (TSV). The --abgelaufen=nein form should come back out in a form that still parses.

So the new test parses each sample line, requires it to be accepted, and parses commandLineOf of the result again. It expects commandLineOf to be stable across that second pass, the message to be identical, and the file, when present, to be absolute. That last check is why the test needs QFileInfo. The process-level test covers the rest: running with and without a running instance, and the exit codes.